When the wrapper moves the rest of a line (such as call arguments) from after "(" onto a line of its own, the later lines it re-indents are measured from the new landing column rather than the column they started at in the source text. Lines that continued an argument should move with that argument. Lines that lined up with something before it should stay where they were. A second formatting run should then produce the same layout.

In breakAtWrapTokens, every piece that is rewritten is measured with columnInText(piece, settings.column(), tabSize). This happens for a trimmed comment, for a piece written after a break when policy.breakAfter holds, and for the head and tail split around writeMoved. Here settings.column() is where the text now starts. When onContinuationLine has just relocated the text to a fresh indented line, that column is the landing, not the column the first line had in the source. The later lines still carry their original alignment. Measuring them from the landing gives the wrong shift, so a continuation such as "Dock().Hidden())" lands in the wrong place, and the next run reads it back differently.

I plan to have onContinuationLine record, for the duration of layOutRest, the landing line and column together with restColumn. A small sourceColumn(settings) helper returns restColumn only when settings stand exactly at that landing, and settings.column() otherwise. Nested or unrelated layouts therefore keep the old behaviour. The three columnInText calls here switch to sourceColumn. A test should cover both cases: a moved argument whose later line continues it, and one whose later line aligns with something earlier.